The asset-store code names its identifiers with two prefixes. Some types already use the upper-case KAD prefix, such as KADCommandHostQuestion, while most of the store, validation and repair code still uses the mixed-case Kad prefix (KadAssetStore, KadStoreConnection, KadAssetRecord, KadRecordValidationVerdicts and so on). Callers have to remember which spelling each name uses, and the mix reads as if two separate subsystems existed. All of these names should use the KAD prefix, with no change in behaviour, and the tests should keep building and passing under the new names.

The validation-verdict test builds a store on a temporary SQLite file. It saves an installed asset that is open for edit, then checks what KadRecordValidationVerdicts does with three folders: the committed folder of a replaced revision, the current committed folder, and the edit folder. A "faulty" verdict should be stored only for the last two. The test calls a long run of Kad-prefixed names: KadStoreConnection, KadMigrateStore, KadAssetStore, KadAssetRecord, KadSaveAssetRow, KadLoadAssetRow, KadCommittedFolder, KadEditFolder and KadValidationVerdict. The code around it already has KADCommandHostQuestion in use, so the prefix is inconsistent.

I am renaming every Kad-prefixed identifier to KAD in one sweep. That covers the verdict-recording code, the revalidation and trash-purge code, and the repair-batch code, along with the tests that call them. I could add aliases so the old names keep working, but then both spellings would live on and the inconsistency would remain. A clean rename across every caller is simpler. The compiler will catch any name I miss, because the old declarations will no longer exist. Other translation units and headers probably also use these names, and I still need to search the whole project for remaining Kad identifiers.

This is a naming change only. The guard in KADRecordValidationVerdicts that skips a verdict whose folder matches neither the committed folder nor the edit folder stays as it is. So do the flag clearing and setting, VerdictBatchSize, and the command-host round trip. Some strings are not identifiers and I am leaving them alone: the temporary-directory patterns such as "/tmp/KadValidationVerdicts.XXXXXX" and "/tmp/KadRepairBatch.XXXXXX", and the test suite names. File-local helpers without the prefix, like AskHost, Revalidate, PurgeTrash and Row, keep their names.

No new test is needed. The existing tests already fix the behaviour that must not move. The verdict test expects AssetFaulty in both the stored row and the mirror only for the current revision and the edit copy. The repair-batch test expects a refused row to be lost on its own, without its follow-up. With the calls renamed, those expectations stay the same, and they should pass unchanged against the renamed code.